Building a long text in a script loop, such as `s = s + 'xyz'` or `s += 'x'` run thousands of times, copies the whole string on every step, so the cost grows quadratically. Every call also allocates a fresh arguments object. I want text to grow in place where that is possible, and calls to avoid the per-call object. Memory accounting must stay exact, with every byte released when the interpreter goes away. The text-length budget must still stop runaway growth and leave the last good text in the variable. Built-ins must still be able to call script functions through an arguments object.

Today a `StringValue` charges its capacity once, in its constructor, and concatenation produces a new value each time. A loop that appends to `s` therefore copies all of `s` on every pass. On the call side, `evaluateArgumentsOf` builds an `ObjectPtr` for every call. `ScriptFunction::bindParameters` then walks an object of parameter names and looks each argument up under an index key formatted with `snprintf`. That is a lot of allocation and string formatting for something that is really a short positional list.

For text, I plan to let an unshared string append onto its own storage. I will grow capacity geometrically and charge only the difference between the new reservation and what the value has already charged. To do that the value has to remember its charge, so that its release matches exactly. There are three edge cases. `s = s + s` means the tail is the very text being grown, so it must be read only after the storage is reserved, through the string and not through a stale view. A non-string tail has to be converted first. The length check has to run before any growth, so that the budget error leaves the text as it was. A shared text must never be mutated: after `t = s; s += '!'`, `t` must still hold exactly the old text.

For calls, I will pass a span of evaluated values down to the script function, with parameter names kept as plain views. The existing `call` entry that takes an object still has to work for built-ins that call back into script code. It has to bind by position using index keys, so a missing key such as "1" declares that parameter empty. Parameters past the object's member count stay undeclared and read globals. A null arguments object binds nothing. In every case the frame has to be popped afterwards.

Three tests should pin this down. The first checks that 20000 in-place appends give the right lengths and that `t` and `s` differ by the one appended character. It also checks that live value bytes cover both texts and return exactly to the baseline once the interpreter is destroyed. The second uses a 1000-byte budget to check that `s += 'x'` stops with exactly 1000 `x`s in place, and that doubling `'ab'` stops at 512 characters. The third checks that an arguments object with members "0" and "2" yields "x||C" and a null one yields "|B|C", with no frames left behind.